The console program prints its log lines to standard output and nowhere else. Anyone who runs it unattended, from a scheduler or a service, has no record afterwards unless they redirect the output themselves. That redirected file also grows without limit. Users want an option, `--log FILE`, that adds each final log line to a file they choose. The file should be made when it is missing and rotated so it stays small. Standard output must behave exactly as it does now.

Right now `runConsole` holds the settings folder, sets the stopping text, and then runs with the window printing to the terminal. Nothing keeps the log beyond that. The window programs are getting a `LogFile` wrapped in a `KeptLog` that is attached to the form through `keepLog`. The form's run loop calls `runEnded` on it when a run finishes. The console should reuse that same machinery rather than grow its own file writer. That way rotation and line endings behave the same everywhere. `ConsolePlatform` needs a `LogFiles&` for this, and both console mains pass their text-file object for it. `ConsoleOptions` gets an optional path, parsed as `--log FILE` or `--log=FILE`, with the later one winning.

The file is optional, so I keep the `LogFile` and `KeptLog` in `std::optional`s inside `runConsole`. I construct them only when the option was given. Both are declared after the folder hold and before the run, so they outlive every run. When writing the file fails, the report goes through `window.showMessage`, which in the console should land on standard error. It must not turn into a log line, because that line would itself go to the failing file. I do not call `restoreLog` here. The console starts empty, and the file only receives additions.

The usage text has to describe the option. When the file reaches 1 MiB it becomes FILE.1, and the older copies become FILE.2 and FILE.3. The tests should pin down several things. Rotation has to keep the newest lines across the numbered files. On Windows, replacing the oldest file must still work. A folder without write access has to fail with the system's message. Standard output must be unchanged when `--log` is given.